When a replay or any other save fails, the player gets only a bare "could not save" box, and the log says no more. Both should also say why the host refused the write, such as a full disk, a denied permission or a name it cannot take. That way a lost save can be understood and fixed.

In this file, SaveReplayViaDialog traces "the replay could not be written" and shows ErrorBoxF with only the path. ChooseReplaySaveFile calls ShowSaveFailedBox with just the two language strings. The record layer now keeps the errno of this thread's last whole-file write and turns it into text through RecordWriteErrorText. ShowSaveFailedBox now takes a third string, the reason, and adds it on a new line unless it is empty. So every caller must pass something. For the path-too-long case there is no host error behind the failure, so I pass an empty std::string rather than an unrelated errno text.

For the replay I read RecordWriteErrorText right after WriteReplayFile fails. That stays correct because the value is per thread and is overwritten by the next write. I keep it in one string and run it through ProjectFormOfText, as the story-slot log does, then put it in both the trace and the box. A test should check that a failed save reports the reason, and that an empty reason adds no extra line.